The clipboard history store has gaps around repeats, damaged blob files and hashes. Copying something already in the history should refresh its time and source and upgrade it to rich text, but must never unpin it or change when it was first recorded. A blob file whose property list has a key holding a NUL byte must read as an empty map rather than bringing the process down, and so must a dictionary that mixes good and bad values. A hash must be a plain content hash, not merely free of "..", before it names any file.

The record tests already cover a repeat merging into one row, upgrading from plain to rich text, and dropping the source when the repeat has none. Nothing checks what happens to the pin or the timestamps. The merge probably rewrites the row from the incoming clip, and pinned and created_at could be reset that way without any test failing. I want the merge to touch only the use time, the source and the representation upgrade. The clearest test pins the plain row, advances the fake clock by 7, records an anonymous repeat, and then expects pinned to be true, createdAt to equal the first recording's and lastUsedAt to equal clock.now(). The advance matters because without it a reset createdAt and an unchanged one look the same.

For damaged blobs the test loops over bad file contents and expects each one to read as an empty map. It already includes a dictionary whose only value is a string instead of data. I am making that dictionary start with a good data value under public.png and follow it with a bad string under public.tiff. A reader that collects values as it walks would then return a partial map, and the whole file should be rejected instead. The harder case is a binary plist with a NUL inside a key. As the comment says, libplist aborts the process when it reads such a key, so catching an error afterwards is too late. The blob reader has to examine the raw bytes before libplist parses them. I am adding that file as a fixed encoded constant, because libplist's own writer is not a dependable way to produce one.

The hash check for the blob name so far only has to turn away "../../escaped". A hash of 64 'G' characters has the expected length but is not hex. Sixty-three zeros followed by '/' has the right length and contains a separator. Both must fail to record. So the store should probably accept only the exact hex form of its content hash instead of searching for bad characters. I loop over all three values and print the hash on failure so a mismatch points at the right one. The existing check that no escaped.plist appears in the temporary directory's parent still runs after the loop.

The other part is mechanical. The SQLite connection is moving out of HistoryStore into a separate Database object, and store->exec probably goes away with it. The legacy-name test rewrites the blob column to the bare-hash name, and it will use the fixture's sql helper as the search tests do. I still need to confirm that the helper fails the test when the statement fails, because the old ASSERT_FALSE did that.

The test is also getting a shorter name, because the old one did not mention the pin and "and keeps the pin" would make it longer still.

The rest of the merge test keeps its current checks. The repeat stays richText with the upgraded blob, the row count stays at 1, and the legacy bare-hash file still moves to the keyed name when rich text arrives again. Adding the pin and the extra 7 seconds must not disturb any of that, and I will check the later clock-dependent expectations once it runs.